When a capture pin goes to run, the device's sample rate is never set to the pin's format rate. Today only render pins fix the rate. As a result, captured frames are stamped with the format's rate while the hardware may be running at a different one, so input arrives at the wrong speed. Capture should run the device at the format's rate and should refuse to run if that rate cannot be put in force.

At present, RenderPinStream::Run does the whole rate negotiation inline. It asks the DeviceModel for the nearest rate index, retrying up to 7 times if the configuration has changed underneath. It sets context->rateFixedByPin, applies the index through DeviceParts::ApplyRateIndex, and fails with STATUS_UNSUCCESSFUL, clearing the flag, unless the rate in force matches both the configuration's rate at that index and the format's nSamplesPerSec. CapturePinStream::SetState never does any of this, so capture streams at whatever rate the device already has. I could copy the block into the capture path. Instead I am moving it into a shared WavePinBase::PutRateInForce, declared in the header, so both pins keep the same checks and the same comment. Render then only calls KsPinAttemptProcessing on success.

On the capture side, SetState calls PutRateInForce on the transition to KSSTATE_RUN, guarded against a null context or waveFormat, and returns the failure before the state changes. Leaving KSSTATE_RUN clears rateFixedByPin so the rate is free again. The capture test should then expect close to the full seconds × 48000 frames, not one second fewer, because the device is now really at 48000 Hz.